The menu-action tests carry more weight than they earn. Each test that needs a settings file on disk writes it, and later reads it back, with its own open/write/check code. Several cases repeat behaviour that other rows already pin down. The file also tests the sound-settings program lookup, which has nothing to do with performing menu actions. The suite should be shorter and focused on what the menu actions do to settings, with disk access handled the same way as in the neighbouring tests. Every behaviour that matters must still be checked.

Right now `settingsFile` builds the path, opens a `QFile`, writes the JSON, and calls `qFatal` if the write fails or comes up short. `Harness::onDisk` opens the settings file again and returns an empty `QJsonObject` if it cannot open it. The status-menu test has the same write-and-check code almost word for word. I'd rather have one project helper for reading and writing a whole file than keep several copies of it in test code. I'll use a support header for that, the same one the status-menu test will use. Once the helper does the writing, `settingsFile` shrinks to a write followed by returning the path. `onDisk` becomes a `fromJson` over whatever the read returns.

One edge case needs a check: the missing file. The old `onDisk` quietly returned an empty object in that case. If the shared read returns empty bytes on failure, `fromJson` gives a null document, `.object()` is empty, and nothing changes. I still need to confirm what the helper does there. It probably also fails loudly on a bad write, the way `qFatal` did, so a broken fixture cannot pass unnoticed. That is also worth confirming rather than assuming.

Next I want to trim the data rows in the action table. The "auto leaves them off" row for `setWarriorCount` with -1 and the "pulse off" row for `togglePulse` each exercise a path that looks like the rows kept around them. Those are the warrior-count row that turns warriors on and the familiar rows. Each extra row costs a settings file and a harness. I'll drop those two and keep the row that switches warriors on with a count, plus the familiar rows. I need to check that nothing else depended on the pulse toggle being covered here only. If it did, that row should stay.

The `soundSettingsProgram` tests and their data call `findSoundSettings`. They are the only reason this file includes `app/SoundSettings.h`. They test a program lookup by desktop name, not a menu action. I'm taking them out of this file and dropping the include with them. Whether that lookup should keep a test somewhere else still needs a look. I won't assume it is covered elsewhere.

The related test files are being trimmed the same way. That includes the status-menu test, which moves to the shared write helper, and the tray and overlay tests, which are shortened. So this file follows the same pattern. After the change, the tests should still pin down the same things: each remaining action turns the given starting JSON into the expected JSON on disk and emits the expected state text. Editing a missing creature still records only the real one ("Rex"). The suite should build without the sound-settings header.